The river-chart tests and the simulation-report tests each carry their own private helpers for finding text items and polylines on a rendered page, and one test also counts lines inline. The helpers should be shared so the tests stay consistent and don't drift apart.

Today the river-chart test file defines Polylines and FindText in its anonymous namespace. The simulation-report test defines an identical lookup called TextItem and, instead of a helper, counts Polyline items by hand with a loop. The logic is the same in both places: match on TPageItem::TKind and, for text, an exact string compare returning the first hit or nullptr. Keeping copies means a fix to one silently misses the other.

I move both helpers into a shared test header, page_lines.h, under a test namespace. The river-chart file pulls them in with using-declarations so its test bodies stay untouched. The report test calls test::FindText directly and replaces its counting loop with test::Polylines(*page).size() compared against 3u. The header's versions need exactly the semantics of the removed ones, or assertions shift. The build probably also needs a look so that both test targets can find the header.